The silo's right-click trade and the normal buy/sell dialog report a trade the account cannot cover in different ways. The silo builds its own message, while the goods form goes through its shared `zuViel()`. Both paths should tell the user the same way, from one place, and a refused stock change on right-click should stay silent.

Today `handeln` returns `Handel::zuViel` when `passt(betrag)` fails, and each caller decides what to say. `TgutForm::KVButtonClick` calls `zuViel()`. `TSiloForm::KVButtonMouseDown` instead shows a plain "Das ist zu viel!" through `plattform().meldung`. So the same condition has two presentations, and any new caller has to remember to report it. I'll have `handeln` call `zuViel()` itself and return a renamed `zuTeuer`. The rename makes every old use of `zuViel` fail to compile, so none gets missed. The header comment must then say that this case is announced inside, while an out-of-range stock (`abgelehnt`) is left to the caller.

The silo handler then just calls `handeln(n)`, with a comment that refusals show nothing there. It probably no longer needs the plattform header; I should check that nothing else in the file uses it. In `KVButtonClick` only `abgelehnt` still gets its own message, with the sign-dependent text. A test should pin that an unaffordable trade shows exactly one message in both forms. It should also check that a right-click producing `abgelehnt` shows nothing, and that the dialog's `abgelehnt` text is unchanged.